Checking channels against the PLC is slow on very large channel blocks, with around a million channels. Building the channel list grows it over and over. Collecting unique addresses sorts them even when they already arrive in order. Matching each channel to its reading does a binary search every time. Name strings are also reallocated for every channel. The check should scale to blocks of this size without changing which readings or causes it reports.

Right now PlcChannelsOf pushes one entry per channel into a vector that starts empty. UniqueAddresses always calls std::sort on the collected addresses before std::unique. SummarizeCheck then runs a std::lower_bound over the unique addresses for every channel to find its index into outcome.Readings. Channel blocks usually list channels in address order, but TPlcAddress compares by Area code, DB and Address. That is not the order blocks use, so input arrives unsorted and the sort is never skipped.

The first step is to give TPlcAddress an explicit operator<=>. It ranks areas as blocks list them (inputs, outputs, flags, timers, counters, data blocks), then orders by DB and address, and keeps a defaulted operator==. With that in place, UniqueAddresses can check std::is_sorted and only sort when needed. PlcChannelsOf can reserve tree.LineCount() up front. In SummarizeCheck I keep a cursor, next, into the unique addresses. If addresses[next] equals the channel's address I use it and advance. Otherwise, when the cursor is past the end or points at a different address, I fall back to lower_bound. Duplicates and out-of-order channels still work, because the fallback finds the right slot. The readings stay in the same order as the unique addresses. Channels with no address skip the cursor entirely.

A test should pin down two things. First, the reported codes match the old lookup for sorted input, shuffled input, duplicate addresses, and channels with no address. Second, the ordering puts timers and counters before data blocks. Separately, JoinFields can write into a reused string, and ForEachChannel can carry channel.Name across iterations to keep its buffer.